The station mode ignores --trace. When the CLI serves ports in its plain per-port loop, --trace writes a line-level log of the wire traffic. Running the same plan as a station writes no trace at all, so station sessions can't be debugged at the byte level. Station mode should honour --trace the same way the other mode does. A path that can't be opened should be refused up front. A trace that gets cut short partway should be reported at the end and make the exit status a failure, not pass silently.

Right now RunOnPorts opens the LineTrace inline. If plan.TracePath isn't empty it constructs the trace, and if that reports a problem it prints the problem to stderr with the printable path and returns 2. RunStation never looks at TracePath, and its Board sink has no route for wire events. I don't want to paste that opening block into a second runner, so I'll lift it into OpenTrace, which reports the problem through `write` and resets the pointer. I'll add TraceKept alongside it, which checks trace->Failure() after the run and prints "the trace is cut short". Both runners then share the same messages and the same exit behaviour.

In RunStation I open the trace before building Output and return 2 if that fails, matching RunOnPorts. Board takes a LineTrace pointer, which may be null when no --trace was given. It overrides Wire to pass the event on to trace_->Event, using ports_[port].Name.Label as the label. That is the same label text the other runner uses. At the end I still evaluate CloseRecord unconditionally, then TraceKept, and combine the two results. I keep them as separate statements so a failed record can't skip the trace check through short-circuiting. Both failures should be reported. A stop signal still takes precedence over either one.

Edge cases: no --trace path means a null trace and no trace lines written. An unopenable path exits with 2 before anything is shown. A write failure mid-run yields exit 1. I still need to check that SessionSink declares a virtual Wire with this exact signature, so the override is valid. Tests should cover a station run with --trace producing per-port labelled lines, a bad trace path returning 2 with the message, and a failing trace giving exit 1 with the "cut short" message.